When a live-data halt arrives after the stream has already ended, it carries over to the next request, and the next stream stops as soon as it starts. Shutting down the comm thread can also stall because it waits for the lock that the thread may hold while it sends its exit request to the tool. A halt should affect only a stream that is running, and exit should never wait on that lock.

Today HaltPacketMode calls m_packetStream.Halt() unconditionally. The halt rides on every frame the program sends until its next request, so a halt that lands after SetStreaming(false) attaches to the next request and ends the next stream at once. I will make the halt conditional on m_streaming and check it under m_wakeLock, so that the stream's end and the halt take turns. SetStreaming probably writes m_streaming under that same mutex; I still need to confirm this, or the check races. ExitThread also calls HaltPacketMode, but it already calls HaltRunningStream, so that call can go.

The other stall is in ExitThread. It calls ClearCommands and then takes m_lock to abort m_current, while the thread may be holding that lock. I will guard m_current with its own m_currentLock, route every assignment through SetCurrentCommand, and abort the command under that small lock instead. The queue is then cleared only once Terminate reports that the thread has ended; otherwise the destructor clears it. Tests should check two things: a halt issued with no running stream does not end the next stream, and exit returns within the join limits while the thread holds m_lock.